The simulated relay always runs its terminal at one fixed speed and answers any request that comes through, however the program under test has set up its serial port. A wrongly configured program still gets answers, and every request and reply arrives instantly. Users need to give the relay its own speed, parity, data bits and stop bits, at start and while it runs (`--baud`, `--parity`, `--data-bits`, `--stop-bits`, and a `line` control command). A request sent at other settings should get no answer and be logged as such. Optionally, requests and replies should take realistic time on the wire, with a configurable response delay.

Today `makeRaw` puts the slave side into raw mode at a fixed B19200. `readLine` appends bytes to `rx_` and stamps `lastRx_` with the arrival time. `cutFrames(silence)` takes eight bytes of a function 3 or 6 request, or `kMaxFrame` bytes, or whatever is buffered once `kFrameGap` has passed since `lastRx_`. `process` answers at once: `p.due` is now, or now plus the late delay. `sendDue` then writes the whole reply in one call. Nothing looks at how the program has configured its end of the line, so the program's line settings are never tested.

There are two needs. The relay has to own its line format, defaulting to 4800 8N1, and compare it with what the program set on the master side. The terminal also delivers bytes in bursts, so time stamps taken on arrival say nothing about the wire. I will re-read the program's settings with `readSeenLine` for every batch read, since the program may change them between requests. If that read fails, I treat the speed as 0, so the settings cannot match and the request is ignored. The pseudo-terminal drops PARENB and always keeps 8 data bits, so only what it keeps (speed, PARODD, CSTOPB) can really be compared. The comparison in `hearsProgram` should probably respect that; I still need to check it.

A single `lastRx_` cannot model this, so I will make `rx_` a deque of per-byte records. Each byte gets a start time, `max(arrival, lineFree_)`, and a heard time one character later, at the program's format as the terminal reports it. Each byte also records whether the settings agreed. Framing then runs on the modelled line. A byte not yet heard stops the scan. A silence is measured from a byte's heard time to the next byte's start. `takenAt` is the heard time of the last byte, or that time plus `kFrameGap` when a silence ended the frame. If any byte in the frame was misheard, the request is counted as ignored, with reason `line-settings` and the seen line described in the log, and the reply is empty. That check comes before `slave_.handle`, so the relay model is never touched.

Replies become due at `takenAt` plus `responseMs` when timing is on. The late delay now adds onto that due time instead of replacing it. With timing on, byte k leaves at `due + (k+1)` character times at the relay's own format. `sendDue` writes every byte whose time has come and returns otherwise. On a hard write error it now sets `sent` to the full size, so the reply is finished and counted rather than left half-sent. Half a millisecond per character at 19200 is far below poll's millisecond resolution, so the loop moves to `ppoll` with a nanosecond timeout, padded slightly past the moment. The next wake-up comes from `nextRxEvent`, which is the next unheard byte or the silence after the last one.

Other pieces follow from this. `Options` and `Simulator` carry a `LineSettings`. `Controlled` gets it too, so the `line` command and `status` can show and change it. The log header appends `describe(line_)`, and the usage text lists the new flags. `makeRaw` takes the format and maps the baud to a speed code.

Tests should do three things. First, set the program side to a mismatched speed or stop bits and expect no reply. Second, with timing on, measure with a timed exchange that the first reply byte arrives no earlier than the request's wire time plus the response delay. Third, check that the remaining bytes take about one character time each at the relay's speed, and that with timing off, replies still come straight away.